When the server grants us ownership of a private room after we have already joined, the room's chat tool bar does not update. It keeps offering the member action instead of letting the new owner give the room up. The owner should be able to give up the room without closing and reopening the view.

In privateRoomRoles the room list already shows the room as owned, in bold, underlined and italic, and sorted first. The action bar, though, probably decides which actions it shows only when the focused chat view is first bound. So a role change that arrives after the join never reaches the tool bar. Reopening the room would fix it, but users should not have to. I want the action bar's visibility for "Give Up Room" and "Give Up Membership" to follow the room's current role whenever focus returns to the chat edit. The alternative of rebuilding the whole form on every role change is heavier than refreshing the bar from what the room holds now.

The test should model a realistic focus path. Focus sits on the room list first and then moves into the chat edit. This checks that refocusing re-reads the role rather than reusing stale state. After that, the test should assert that the owner action exists and is visible, and that the membership action exists but is hidden. The existing give_up_ownership flow, with its confirmation answered no, then runs as before.